CdFinder offers two public entry points that do the same thing: a button-named wrapper that just forwards to findCdInCollection(true). The duplication obscures the API. Callers should use the one real operation, and its documentation should explain what the returned value means.

Today findCdButtonClick is an inline one-liner that calls findCdInCollection(true). Its comment holds the only statement that the result is true when the current album changed and the grids need repainting. findCdInCollection's own comment only covers the false cases: no audio CD, with kNoAudioCdMessage when showMessages is set, and an uncatalogued disc, which always shows kNotInCollectionMessage. The wrapper adds no behaviour. Naming a method after a UI gesture in a lookup class also ties it to a button it doesn't own.

I'll delete the wrapper and fold its return-value meaning into findCdInCollection's comment, so nothing documented is lost. CdDriveCommands::findCd calls the wrapper, so it needs to call findCdInCollection(true) directly. Any other caller, such as a menu handler or a test, still needs a search and the same edit. Behaviour is unchanged, so existing tests of the return value and the messages should still pass. A test could confirm that findCd shows kNoAudioCdMessage when there is no audio CD.